The world-select tests, like several other tests and scenes, spell out pad directions, buttons and sound-effect numbers with their own private constants: a decide sound, a "fail" sound, a genre sound, and right/down/decide/button-3/button-4 keys borrowed from the test helper. These copies repeat values the game already defines in its input and sound code, and can drift apart or disagree on names. The tests should use the project's shared names for directions, buttons and sound effects, so each value has one definition. What the tests check must not change.

Right now this test file keeps three file-local constants, kSoundDecide, kSoundFail and kSoundGenre, set to 1, 3 and 6. It compares them against harness.Sounds(). Key presses are built from the menukeys helper names kRight, kDown, kDecide, kButton3 and kButton4, passed to Dir() and Button(). Each value is correct today, but the file carries its own table. The world-map scene has a similar table of pad bits, button bits, sound numbers, cursor-axis codes and a music number. The world-map menu test and the full-play test have theirs too. Every copy is a point where a renumbering in the game would leave a test quietly checking the wrong thing.

The cause is that shared, named definitions either did not exist or were not used. The input header cInput.h is the right home for direction and button bits, such as DIR_LEFT, DIR_RIGHT, DIR_UP, DIR_DOWN, DIR_ANY, BUTTON_DECIDE, BUTTON_CANCEL and BUTTON_1 to BUTTON_4. The sound-effects header is the right home for SE_* identifiers. So this file includes input/cInput.h and sound/SoundEffects.h. It deletes its local sound constants and swaps every key and sound reference for the shared name. It keeps kChallenge and the FirstStageOf helper, which are about this test's data and not about engine values.

I could keep the menukeys constants and re-point them at the shared bits. That would still leave a second vocabulary for the same thing, and anyone reading a test would have to look up what kDecide maps to. Using DIR_* and BUTTON_* directly matches what the scene code uses. The scene code is moving its Move() checks and kOneShotButtons onto the same names, so test and code read alike. Dir() and Button() from menukeys stay as the way to build script entries. Whether menukeys still needs its own key constants, or can drop them, still needs a look once every caller is moved.

The sound names need the most care. The local kSoundFail becomes SE_NOTICE, which is a different word. I need to confirm SE_NOTICE is the same effect the screen plays when a world's first stage cannot be read. That is probably number 3, as the old constant had it. Otherwise the unreadable-world test would change meaning. The same goes for SE_DECIDE against the old 1 and SE_GENRE against the old 6. For the ranking cases, BUTTON_3 and BUTTON_4 must be the same bits the old kButton3 and kButton4 produced. If they are not, the toggle and next-genre cases will press a different button and the expectations on bRankingShow, nRankingKind and the genre-sound count will break.

Beyond this file, the other users of the old names have to move together. The world-map menu test drops its kSoundSave. The full-play test switches its presses to BUTTON_DECIDE, BUTTON_CANCEL, DIR_UP, DIR_DOWN and DIR_RIGHT. The world-map scene replaces its pad, button, sound, axis and music constants with the shared ones. Its story-ranking lookup uses cSaveData::kPlayStory in place of its private kStoryKind.

No new test is needed, because behaviour should not move. The existing cases pin what matters. Deciding on a world plays exactly the decide sound and starts the stage. An unreadable world plays exactly the notice sound, shows the one message box and stays on the list. Button 3 and button 4 give the listed ranking flags, genre and genre-sound counts. If all of these pass unchanged after the rename, the shared names carry the same values as the old local ones.